The preview test fixtures SaveLoad, Search and StandardPreview each carry an identical copy of the code that opens a shown standard preview window with scripted dialog answers. They also each declare their own `dialogs` pointer. This duplication should live once in the shared preview test base, so new preview tests can reuse it.

Three fixtures derive from PreviewTest and each defines an `open` helper plus a `TestDialogs *dialogs` member. The helper creates a TQRStandardPreview, installs a fresh TestDialogs through SetDialogs, shows the window, pumps events with QApplication::processEvents, and returns a QPointer. SaveLoad's version takes a TQRPrinter*, while Search and StandardPreview take a ScriptedReport& and call report.Printer() themselves. I'll move one version into PreviewTest. It takes the printer pointer, since that is the narrower dependency and already fits SaveLoad. The header then needs QRPrev.h and QPointer, and the source file needs QApplication.

The callers that pass a report change to open(report.Printer()). `dialogs` still points at the answers of the most recently opened window, and the window owns those answers. That is why ASearchWhileOneRunsIsRefused saves firstDialogs before opening the second window, and that keeps working. The existing tests should pass unchanged in behaviour. No new assertion is needed, because this is a pure refactor.